Rebuilding a signature's text from its stored values gets slow for templates with many values or long values. Each "{TS}" and 0x01 placeholder is found by a fresh scan from the start of the growing text. I want rebuilding to take time linear in the length of the result. The output must stay byte-for-byte the same, including when the timestamp or a value itself contains a 0x01 byte.

The documented behaviour of `rebuild` is that each placeholder is found by a scan from the start of the text as it stands. The header also exports `replace_first`, so the current code probably fills "{TS}" and then each value by calling it from position 0 each time. Each call rescans and shifts the whole buffer, which makes the work quadratic in the output size. I can't just walk the signature once, because a value or timestamp holding 0x01 makes that byte the next placeholder. That ordering is part of the defined output. So I split the work into two paths. If neither the timestamp nor any value holds a placeholder byte, one pass over the signature fills placeholders in order. Otherwise I keep a stack of pending pieces. The newest inserted text sits on top, over what is left of the piece it went into, and everything before it is final. That way every byte is scanned once and the replace-first order still holds.

Edge cases stay as they are now. A missing "{TS}", or fewer placeholders than values, returns false, and extra placeholders are left in the text. `replace_first` no longer needs to be public. I'll remove it and check any callers, tests included. The `FusionState` to `SourceTable` rename runs through these signatures at the same time. Tests should compare against a naive replace-first reference, with 0x01 placed in the timestamp and in several values.